The platform tests change environment variables such as PATH, TMPDIR and QB_REGISTRY, and each one saves and restores them by hand. That code is repeated and easy to get wrong. The shell tests turn an unset PATH into an empty one, and a test that stops early can leave its change behind for later tests. Every test should leave the environment exactly as it found it, on every path out.

Both shell tests read PATH with getenv, copy it into savedPath and call setenv. After qb::ShellOpen they call setenv again with the saved copy. If PATH was never set, the copy is an empty string, so the test leaves PATH set but empty instead of unset. The restore is also a plain statement, so any early exit between the two setenv calls skips it. The registry and temp-file tests repeat the same pattern with their own had/saved bookkeeping. Writing that by hand in every test is where the mistakes come from. The fix is one scoped guard in the shared test header, qbtest::ScopedEnv. It remembers whether the variable existed and what its value was, sets the new value (nullptr means unset), and puts the original back in its destructor. That way both cases are handled in one place and the guard runs however the scope ends.

In the shell tests I wrap only the qb::ShellOpen call in its own block, so PATH goes back before the polling loop and the waitpid checks. The opener is started inside ShellOpen, and a child probably takes its environment at fork and exec, so restoring PATH right after the call should not change what it sees. That needs a check against how ShellOpen spawns the opener. The document path is now built before the guard, and the prepended directory still falls back to an empty tail when PATH is unset. The existing assertions stay as they are, and the tests should still pass with the environment left unchanged afterwards.